When a user types something that isn't a number into a figure field while the Arabic interface is active, the "'%1' is not a valid floating point value" message repeats the input in a form different from what was typed. That is confusing, because the user cannot recognise their own input. The message should quote the user's entry exactly as it appears in the field, digits included, whichever digit setting is chosen.

At present, Translated walks the Patterns list. For the pattern that matches, it translates the template under the "Message" context. It then fills each capture with Inserted(match.captured(i)). The one exception is the second capture of kSettingsFileUnusable, which goes through TranslatedReason. The not-a-number capture is therefore handled like any other inserted value. It probably gets run through the current digit conversion, so the text the user typed is not quoted back as typed. The ui/text/digits.h header supplies TypedText, and I want to apply it to this capture before it reaches Inserted.

To tell the pattern apart I follow the approach kSettingsFileUnusable already uses. I pull the QT_TRANSLATE_NOOP string out into a named constant, kNotANumber, and compare pattern.translation against it by pointer. The table entry then refers to that constant, so the comparison holds. Matching on the regex text or on a position in the list would break silently if the table were reordered. The pattern has only one capture, so testing the pattern alone is enough, and I don't need to check the index. Because the message text itself stays the same, existing translations still apply.

A test should enter something like "١٢x" with Arabic-Indic digits and then again with Western digits. It should check that the quoted text matches the entry exactly, while the other patterns keep their current behaviour.